The history file keeps each printer's readings, but it drops two things the run already knows. One is the printer's location (sysLocation). The other is how a collection's queries ended: how many printers answered, stayed silent, were refused by the model filter, or did not support the model object, and how long the queries took. The metrics read back from the history therefore have to guess the outcome counts from the stored readings, they have no duration, and they show no location. I want all of this kept with each collection. Files written by older versions must still read correctly and be migrated forward.

Today the history header sets the schema at version 4, and supplies packed per reading arrived at that step. A reading holds the comment, model, sysName, counters, status, conditions and supplies, but not the location. A collection row holds only its time. The metrics code that reads the latest collection rebuilds its answered/silent/refused/unsupported counts with ResultsFromReadings. That can only approximate what the run counted at the time, and it cannot recover the query duration at all. So the information is lost when the collection is appended, and the fix belongs in the stored schema.

I'll raise the schema to 5 with one more migration step, and the static_assert that ties the migration table to the version keeps the two in step. Each reading gets a sys_location column declared NOT NULL with an empty default. That way older readings read back as an empty string, and I don't need an optional for them. The collection table gets query_seconds plus four count columns, all nullable, because NULL is the only honest value for collections stored before this version. I'm adding a CollectionSummary struct and letting AppendCollection take it as an optional pointer defaulting to nullptr. That keeps existing callers compiling, and a caller with no summary stores NULLs. HistoryRecorder::RecordCollection passes the pointer through the same way. The Statement wrapper needs to bind and read doubles.

For reading, I'd rather not stuff the summary into every HistoryReading. A separate ReadCollectionSummary(collection, optional&) fits better, since the summary belongs to the collection and not to any single reading. It returns nothing when the columns are NULL. On the metrics side, when a summary exists I use its duration and counts, and when it doesn't I fall back to ResultsFromReadings as before. The reading-to-printer mapping also copies SysLocation into Location. Whatever fills PrinterList's location field, and the caller that builds the summary, still needs a look.

The test should open a version-4 file read-only and check that it reads with an empty location and no summary. Then it appends with a summary such as 12.5 seconds and counts 1, 2, 3, 4, plus a non-ASCII CP932 location. After that it checks the location round-trips byte for byte, the summary comes back exactly, and the older collection still reports no summary.